A formula text with very deep nesting, such as a long run of '(', makes the recursive-descent parser recurse once per level until the process overflows its stack and crashes. Such input should be rejected with an ordinary formula error that names where it went wrong, while normal nesting keeps parsing as before.

The parser recurses through ParseUnary for every parenthesis, function call, sign and power. Nothing bounds the depth, so a text of tens of thousands of '(' exhausts the stack instead of raising EFormulaError. I want a fixed limit on nesting, a new fault code with its own message, and the failure reported at the token that crosses the limit. I could rewrite the grammar without recursion, but that is a large change. A depth counter is enough. Since every recursion passes through ParseUnary, an RAII guard there that increments on entry and decrements on exit covers all the paths, and every guard whose constructor has finished decrements when Fail throws, though the one whose constructor throws does not. A limit of 200 is generous for real formulas and still far from the stack's limit.

The test should pin three things. 100000 '(' must give ffNestedTooDeep. The reported position must be the first '(' past the limit, which is kMaxFormulaNesting + 1, because each '(' adds one level of nesting. And 150 matched parentheses around x must still parse.